Renaming a folder that has a descendant folder with the same name (for example "Loop" containing "Ring/Loop") leaves its sub-folders behind under the old name. The rename should count only same-named folders outside the renamed folder's own tree as keeping the old name, so nested sub-folders and their bookmarks move with it.

In planFolderRename, every folder row whose name equals oldName but whose key isn't (parent, oldName) sets otherHolder, and the rest of the function probably uses that to decide whether sub-folders get re-parented. A folder named like the one being renamed, but sitting inside that same folder's subtree, is counted as another holder. So the rename won't carry the sub-folders, even though that inner folder goes with the tree anyway. Since folders refer to their parent by name, the nested copy should not count as an independent claim on the name.

I'll compute folderTree(folders, bookmarks, parent, oldName) once, before the loop, and skip rows whose id is in tree.subFolders when setting otherHolder. I don't plan to change the key match itself. The header comment has to change to say "outside its tree". The test should cover "Loop" renamed to "Ring" with a nested "Ring/Loop": the expected rows are 20, 209 and 21, and carriesSubFolders should be true.